When a database snapshot fails, callers cannot tell a damaged account set apart from any other failure, such as a missing file, without matching the error text. Mail backup needs that distinction so it never sends a damaged set, while other failures still surface as ordinary errors.

Today a refused snapshot of a damaged set is recognisable only by its message. The test checks that the error starts with "账套文件已损坏,不能备份:", so the wording is the only signal. I want SnapshotDatabase to report damage through an out flag, replacing the old quickCheck argument. SnapshotDatabaseAtomically and the mail backup then pass that flag through. The mail path can refuse with its own reason, probably built through NotBackedUpReason, instead of re-reading the text. That also means the test should stop pinning the message prefix. It only needs a non-empty error.

The test should pin three things. A corrupted table page sets the flag. The call fails. No target file is left behind. The flag also has to mean damage and nothing else, so a second call on an absent source must fail with the flag false. Reusing the same variable, which was just set to true, checks that this other failure resets it rather than leaving a stale value.